When text is written into a Number/Currency-style or Date/Time column, the encoder accepts only C-style numbers (a "." decimal point) and only the ISO form YYYY-MM-DD HH:MM:SS for dates. Access itself reads "," as a decimal separator and also reads DD.MM.YYYY dates. Values typed the way Access users write them are refused. They should be accepted exactly as Access would read them.

Right now the `real` lambda in EncodeValue parses text with std::strtod. It refuses text that is empty or has anything left after the number. So "3,5" fails, and the C locale's idea of a number decides what gets in. The DateTime branch accepts text only through ParseDateTimeText, the ISO form, and its refusal message names only YYYY-MM-DD HH:MM:SS. That is stricter than Access, and it is inconsistent with the rest of the project: the collation side also needs to read dates "in every form Access reads". That code uses AccessTextToDays from jet/AccessText.h, so the shared text readers already exist.

I swap strtod for AccessTextToNumber, which takes "," or "." before the decimals. For dates I keep ParseDateTimeText first so the bridge's own ISO form behaves exactly as before, and fall back to AccessTextToDays. I widen the message to mention DD.MM.YYYY HH:MM:SS. I use the shared helpers rather than patching strtod locally so that encoding and comparison agree on what counts as a number or a date. Tests should pin down "3,5" and "3.5" encoding the same. They should check that empty or trailing-garbage text is still refused, that ISO dates encode unchanged, that DD.MM.YYYY dates encode, and that the refusal text is right.